Several test and source files don't match the layout the project's code formatter produces. Over-long lines and hand-aligned initializers make a formatting check fail and add noise to later edits. The files should match the formatter's output, with no change in behaviour or test data.

Right now a few spots are wrapped in ways the formatter would not produce. In the EditDialogTest case about a call typed with a trailing blank, the `first` record literal runs one character longer than the matching `second` line, because "W9ABC" is longer than "K1AA". That probably pushes it past the column limit. There are similar problems in the ADIF expected-field map, the Cabrillo case table and the long EXPECT_TRUE, and in the refuse() call in QSOLine. I'll run the formatter over these files rather than rewrap them by hand or fence them off with format-off markers. That keeps them stable under future formatting runs.

The main edge case is the split string literal. Adjacent literals concatenate, so `first` must still hold exactly the same bytes, including the \r\n ending. The Cabrillo expected lines and messages must also come out with the same text. No logic or test expectations change. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.